Saving a small report still deflates every part at the full level, even parts that arrive whole and are only a few kilobytes. Those parts are what a small report rewrites on every save (its sheet, its texts, its styles), so each save pays level 6's cost on them again and again. A small part deflated at level 1 takes about half the instructions and comes out only slightly larger. Parts that arrive whole and under a size limit should be deflated at a lower, configurable level. Larger parts, and every piece of a part that is split into several pieces, should keep the normal level.

Today `add` in the piece deflater always wraps the input in a shared `PieceInput` and then splits on `onePiece`. A part of several pieces goes to an async worker, or is done here if no thread can be had. A part of one piece falls through to the bottom path. There it is deflated with `localDeflater()`, its value is put into a `std::promise`, and its future is queued in `pending_` with a null `busy_` entry. `localDeflater()` reuses `settings_.local` only when that compressor's level equals `settings_.level`. Otherwise it makes a single `ownDeflater_` at that level. So there is only ever room for one local compressor, at one level, and the level is fixed for the whole part.

I want a whole part under `settings_.smallPart` bytes to use `settings_.smallPartLevel`, level 1 by default. That needs two local compressors in one save, one at each level, both made once and shared across parts. A single `PartDeflater*` can't hold that. So `DeflateSettings::local` becomes a `LocalDeflaters*`, which hands out one compressor per level and makes each on first use. `localDeflater(int level)` then asks the shared set, or the part's own `ownDeflaters_` when none was given. `ZipOutput` already builds the local compressor lazily. It should build a `LocalDeflaters` the same way instead, and its header comment and forward declaration move to the new type.

The one-piece case also needs restructuring. I handle it first, before allocating the shared `PieceInput`. It deflates the input straight away and adds the result to the part through a new `append`, which `collectOldest` will also use for its crc combine and size accounting. This drops the promise and future for that case. As I understand it, setting a promise's value costs a system call to wake waiters, and here there can be none, since nothing else is pending when the first piece is also the last. So this path is cheaper as well as simpler. The fallback path for a thread failure keeps its promise, because earlier pieces may still be pending there and order matters. That path deflates at `settings_.level`.

On the edge cases, the test is strict: `input.size() < smallPart`, so a part exactly at the limit keeps the normal level. Only a part that is first and last counts as whole. The last piece of a multi-piece part can be tiny and still must use `settings_.level`, or the stream's pieces would mix levels for no reason. Level 6 is requested even if the level-1 compressor was made first in the same save, and the old lookup-by-level guarantee still has to hold across that. `LocalDeflaters` is used on one thread only: workers keep making their own compressors, so no locking is needed.

The old test checked that a local compressor is used only at its own level. It gets replaced. The new test sets `pieceSize` and `smallPart` small and compares byte for byte against a fresh `PartDeflater` at each level. A part one byte under the limit should match level 1. A part at the limit should match level 6. It should also confirm that the two levels really produce different output on that text, so the first two checks mean something. Finally, a two-piece part should keep level 6 on its short second piece and still inflate back to the input.

I should also check the benchmarks and docs that cite level 6 for every part, since small parts now differ. The reasoning for the 16 KiB default belongs next to the setting.